The file-listing helpers still follow an older naming style that does not match the rest of the code: a namespace with a "My" prefix, PascalCase functions and parameters, and a "T" prefix on internal types. Callers mix this with Qt-style camelCase everywhere else, which makes the code read unevenly and harder to search. I want the namespace and every name in these helpers to follow the project's camelCase convention, so callers use `FileUtils::listFiles` and `FileUtils::matchesMask`, with no change at all to what the functions do or return.

Right now the file-listing code lives in `MyFileUtils` and exposes `ListFiles` and `MatchesMask`. Internally a `TWalk` struct walks folders recursively with `opendir`. It keeps a set of (device, inode) pairs so no folder is visited twice. It sorts files and subfolders with `lessByName`, which compares case-insensitively and falls back to a case-sensitive comparison on ties. Matching goes through `globMatch`, which supports `*` and `?` and folds case. A fast suffix path covers masks like "*.pdf". When nothing is found the list gets the single line "Files not found". All of this is correct; what is wrong is only the naming. Parameters are capitalised (`Mask`, `Name`, `List`), struct members are capitalised, and the member function `Walk` shares its name with nothing else but reads like a type.

The need is consistency. The neighbouring code is moving the same way: the text helpers become `TextUtils::hasLineBreakOrNul` and `singleLine`, the MIME helpers drop the `T` from `TSuffixType`, and the catalogue classes drop their `T` prefix too. If this file kept the old style, it would be the odd one out, and `using namespace MyFileUtils` in the catalogue code would keep the old prefix alive.

I am doing a straight rename rather than adding forwarding aliases or a namespace alias from the old name. The old names have no outside users beyond this project, so keeping both spellings would only prolong the mixed style. The struct becomes `Walk`, its entry point becomes `walk`, and its members become `mask`, `suffix`, `all`, `list` and `seen`. The logic stays untouched. I have to watch for collisions the new lowercase names might create. In `listFiles` the local is `Walk walk;`, which is fine because the type and variable differ in case. Inside `walk` the parameter `dir` must not clash with any local in the elided middle of the loop. That part still needs a look before building, though I expect only `d`, `self`, `files` and `folders` there.

Beyond this file, the header declarations need the same new names. Every caller of `ListFiles` or `MatchesMask` has to be updated, and so does the `using namespace` line in the catalogue code. The helper I call to append a trailing slash becomes `withTrailingSlash`, so its own declaration and definition must be renamed in the same step, or this file will not compile. The header's descriptive comments still refer to `Folder`, `Mask`, `List` and `ListFiles` by their old spelling. They should probably be brought in line too so the documentation matches the signatures.

Since nothing about behaviour should move, the edge cases are the existing ones. An empty mask, "*" and "*.*" match everything. A mask with a leading '*' and no other wildcard takes the suffix path and compares case-insensitively. Other masks use the glob loop with backtracking to the last star. An empty or unreadable folder leaves the list with just "Files not found". Hidden folders starting with '.' are not descended into.

A test should pin down that the renamed `listFiles` produces exactly what the old one did over a small fixture tree. It should cover files whose names differ only in case, to lock in the sort order, plus a symlink loop, and an empty result giving the "Files not found" line. For `matchesMask` it should check `?`, multiple stars and case folding.